Opening a file that is already open should show its existing document, whichever way it is opened, including the open dialog and drag-and-drop. Today some routes can give one file two documents. The recent files list should also survive a crash.

Right now the comment on openOrShow names only three callers: a file handed over by another start, one named on the command line, and one picked from the recent files. So the open dialog and drops probably open a fresh document each time, without asking indexOfFile first. That is how one file ends up with two documents, even though indexOfFile already treats links and other spellings of the path as the same file. I will route every opening path through openOrShow and document it as the single entry point. Adding separate duplicate checks at each call site would drift apart over time. The open dialog and drop handlers elsewhere still need a look so they actually call it.

Separately, TRecentFiles saves only in its destructor, and only when m_list is not empty, so a crash loses every addition made in that session. I will have AddToRecentFilesList save right away and make the destructor default. Any other code that changes the list, such as removing or clearing entries, still needs a look to confirm it saves too. Otherwise those changes would now be lost, since the destructor no longer saves.

Tests should pin down three things. Opening the same file twice through the dialog, or through a differently spelled path, leaves one document that gets shown. A drop behaves the same way. The stored recent list is already updated after an add, before the program exits.